The quadratic discriminant computes its k projections of the difference vector onto the rows of phi one dot product at a time, which is slow when k is large. Speed this up, while keeping every distance identical to the last bit.

Today QuadraticDiscriminant builds the difference x − mean, takes its squared norm, and then loops over the k rows of phi. For each row it calls DotProduct, squares the projection and adds it, scaled by weights[j], into `weighted`. Each pass streams the whole difference vector again. A four-row DotProducts4 is being introduced, with Project in the transform moving to it as well, so I want the discriminant to share the same path. Four rows at a time share each load of the difference vector.

The result must not change. The new test asserts that DotProducts4 matches DotProduct bit for bit for each row, across several lengths, including 0 and lengths that are not multiples of four. Given that, I only need to keep the accumulation order. So I add `weights[j + r] * p * p` for r = 0..3 in sequence, rather than summing the four terms separately and then adding that sum. When k is not a multiple of four, the leftover rows go through the old single DotProduct loop. When k is below four, the old loop handles everything.